A timed recording from the command line currently stops only approximately at the requested length. The test accepts anything within 0.05 s of 1.5 s. A recording asked to last a set length should end exactly on that frame, so that the reported frame count and duration are precise and repeatable rather than just roughly right.

The test records from a source for a requested 1.5 s in several formats, with some runs interrupted by INT or TERM. It then parses the second field of the recorder's output as the captured duration and only checks that it lies within 0.05 s of 1.5. That tolerance hides the fact that the recorder probably writes whole capture buffers and overshoots the target by part of a buffer. The same looseness would carry into what `info` reports. The fix belongs in the recorder, which has to cut the final buffer at the frame where the asked length is reached. Then the output should be exactly "66150" frames and "1.500" seconds, which is 1.5 s at 44100 Hz.

On the test side I compare the whole field vector for the timed cases. Signalled runs stay exempt because their length is arbitrary. I also assert that both `playTone` handles are valid before the loop, so a tone that fails to reach its sink shows up as a setup failure and not as a puzzling content mismatch.